When a link in the plain web viewer is clicked, the status line says at once that the page is open in the desktop's browser. At that moment the desktop's opener has only taken the address and may still give up or succeed later. The status should say the page was handed over. It should then say opened or not opened once the desktop answers. If the view is gone by then, nothing should be said.

Today `PlainWebView::ouvrir` calls `platform::OuvrirDocument` with a callback that fires only on failure and emits the "Impossible d'ouvrir…" text. The immediate status, when the code is `kOuvertureAcceptee`, reads "Page ouverte…". That claim is premature: the opener may still fail, and until then the line overstates what is known. In the platform layer the failure-only notice becomes an answer that carries a success flag. It also reports success back in the event loop, and only when the answer belongs to the current start. So I make the lambda take `(bool opened, const QString &)`. It emits "Page ouverte…" on success and the failure text otherwise. The immediate status becomes "Page confiée au navigateur du bureau…", or the failure text when the hand-over is refused.

The `QPointer` guard stays, so a late answer for a destroyed view is dropped. The failure text must still be emitted before the reporter's message box, so the status is true while the user reads why; the platform side already orders it that way. Tests should cover the whole range. That includes success and give-up, both immediately and after the hand-over wait, plus "no program for it". They should also cover an opener still running at a fresh start, whose answer reaches nobody.